The window tests for the pump, friction, convection and condensation pages all repeat the same steps: type the case's fields, click the calculate button, read the result, then put the typed fields back. Two pages also each define their own radio-button check and copy the same twelve-line check that exponent digits sit over their captions. Move these shared helpers into the common test fixture, so each page test is short and all pages check placement the same way.

Today the fixture exposes typeAll and restore as protected members. Each page test calls typeAll, clicks its button, reads its result and calls restore at the end of the loop body. The convection and condensation fixtures each add their own checked() helper using find<QRadioButton>. Both also inline the exponent-placement assertions. The two inlined copies have drifted: the condensation copy lacks the isVisible expectation that the convection copy has.

I'll add calculateWith(button, typed) to the fixture. It types the fields, clicks (click still fails the test if a message box opens) and restores them. Since the result fields stay filled, the test reads them after the call. I won't wrap the read inside a callback. With typeAll and restore only used inside the fixture, I'll make them private. checked() moves up as a const member looking up a QAbstractButton, so it covers any checkable button. expectExponentOver holds the shared placement check, including the visibility expectation, so condensation now asserts that too. The page tests must drop their local helpers and the QLabel, QFontMetrics and QRadioButton includes they no longer use. The existing page tests should keep passing, and the condensation exponent digits should be confirmed visible.